Opening a project file only warns when its two ends carry different checksums, meaning two saves wrote them. A file with the same checksum at both ends but different content in between opens silently. This happens when a power cut keeps a save's first and last pages and loses one in the middle, or when another program changes the file. The user gets no hint that the project may be damaged. Such a file should be named when it opens, in its own words, along with where the old content may be. A final line break that an editor adds or drops should still pass unremarked.

Today GridReadFile has a file-local helper, EndsOfTwoSaves, that is used once reading has finished and the file is not torn. It pulls the "check" value out of the first kContentMarkAt + kContentMarkBytes bytes with one regular expression. It pulls "checkAtEnd" out of the tail with another. It calls the file one of two saves when the two strings differ. A file of an earlier version has neither mark, so it gives two empty strings and is not named. If the marks differ, the code asks KeptCopyOfTornFile for a copy, unless the file came from a copy. It then appends a note saying the file may be incomplete because different saves wrote its beginning and end.

The gap is the case where both marks agree but the content does not match them. The two ends come from one save, so the string comparison passes. Nothing checks the content between the marks against the checksum. Yet the one reading pass already feeds a ContentDigest, which gives check->read.content. So the content's own checksum is at hand, and the file need not be read twice in the common case.

I want the judgment to return four outcomes rather than a bool: no marks, whole, two saves, and content differs. It has grown past two regexes, so I am moving it into its own unit, JudgeGridFileMarks, next to ContentDigest. It takes the fd, the offset, the total size, the start bytes and the digest that content.Taken() yields. Taking the fd matters because of the awkward case. An editor that drops or adds the line break after the closing brace changes the file but not the content. The end then has to be read again, and for such an editor's end so does what comes before the "checkAtEnd" line, so the checksum is taken over the right span. Treating any byte difference as damage would flag files people merely opened and saved in a text editor.

In GridReadFile, a torn file still skips the judgment and gets None. For both TwoSaves and ContentDiffers, KeptCopyOfTornFile is asked for a kept copy when the file did not come from a copy. The note becomes one template: "%1 may be incomplete: %2.\n%3 Check the project before you save it." Its middle says which of the two problems was found, and its last part gives the cause. If a copy was kept, the cause names the copy and the byte counts as before. Without one, the two-saves wording stays as it was. The content-differs wording also mentions a power cut and another program changing the file, since those are the likely causes there.

Other code shifts with this. A file someone edited in place, with the checksum left stale, is now named. The test that writes a backup with a changed cell into the file would now trip the new check, so it should build a real save with that cell changed instead. That needs WriteIntoTheFile in the shared test support. The header comments in the GridFile tests that describe what gets named need rewording too.

The test should pin down each outcome. A plain save, and one with its last line break dropped or added, are not named. Pages from two saves, or a checksum at one end only, are named as two saves. A third save that differs only in a middle page, spliced between the first save's first and last pages, is named as content its checksum was not made for. So is a cell edited by hand. I would assert that the differing page really sits strictly between the first and last 4096 bytes, so the case truly tests the middle.